Saving generated output under a fresh name is racy today. Callers pick a free name with get_unique_path and write to it afterwards. Anything that shows up at that name in the meantime can be overwritten or followed: a file someone just made, a folder, or a planted symbolic link. We need one step that saves text under the first free name in the same series and never replaces anything. It should let the caller choose the new file's mode, and it should leave no temporary files behind.

Right now get_unique_path only returns a name: folder/stem+extension, or stem_N+extension for the first free N. The caller opens and writes that name later, so the check and the write are separate steps. The existing write helpers don't fit this case. write_atomic renames over the target, and write_nofollow writes in place. Both can clobber whatever took the name after the check. What I need is a write that only publishes the file if the name is still empty. So I'm adding write_new to the paths support code. It creates a temporary with mkostemp in the same folder, writes the data, applies fchmod, fsyncs, closes, then calls link(2) to the final name and unlinks the temporary. link never replaces its target, so EEXIST means the name was taken: I report that through *exists and leave the error text empty.

save_to_unique_path walks the same name series as get_unique_path. It skips names where lexists is true, so a dangling link counts as taken. If write_new fails because the name exists, it moves on to the next candidate. Any other failure comes back as ("", reason). When no mode is passed, it uses 0666 minus the umask. It reads the umask by calling umask(0) and then restoring the old value.

The test should cover several cases. With a.sh present and a_1.sh a planted link, the save must land at a_2.sh and leave the link target uncreated. Contents and mode 0755 must be exact. The folder must contain exactly three entries, so no temporaries are left. A direct write_new onto an existing file must return false with exists set and the old contents intact. A missing folder must return an error.